When a raw session-at-once burn is started from a descriptor whose image file is shorter than the descriptor says, the burner should refuse the job up front. It should return status 2 with a message saying the image does not hold what the descriptor describes, and it should do this before any command reaches the drive. Otherwise a truncated or half-copied image could produce a ruined disc. The round-trip test should also cover this case: an image one full raw sector short must be rejected with that message.

The round-trip case grabs a disc as "rt" in read mode 3, which gives a descriptor rt.mds and an image rt.qvf. It then ejects and calls Halvorin_CdvdBurnerGrabber_SessionAtOnceRawRawPW to write the descriptor back. Nothing in the test checks what happens when the image and the descriptor disagree about size. The burner needs to compare the image length with what the descriptor promises, and presumably the test harness needs a way to produce a short image on demand.

To get that image, I'll move rt.qvf aside to rt.qvf.whole and write a new rt.qvf holding the original minus its last 2448 bytes. That is one sector of 2352 bytes plus 96 bytes of P-W subcode, the unit a raw-raw-PW image is made of. Copying and renaming keeps the real grab intact, so after the negative check I can rename the whole file back and run the normal burn. This is cheaper than grabbing again or hand-building a bad descriptor. The helper uses FileSize and Posix on the Windows-style path. It refuses when the file is smaller than the cut or when the rename fails. It copies in 64 KiB blocks and reports success only if every byte it meant to keep was written, so a partial copy is not mistaken for a valid short image.

The assertion expects status 2 and looks for "does not hold the" in text. That pins down the wording of the refusal without tying the test to the exact byte counts. The check happens after Eject, and the refusal has to come before the drive is touched. Otherwise the later real burn, which resets events, could find the blank already consumed. The restore rename is checked too, so a failure there is reported clearly rather than showing up as a confusing error in the next burn.